The fee menu has no place for due notices that carry a UPI payment code. The school wants a "Due Notices" item under the fee master menu, with its own permission id, so parents can be sent notices they can pay from.

The menu tree gives every item a permission id. The main-window test walks ids 1 through 89. For each one it checks that MenuNameForId gives a name, that the window has an action with that name, and that the delivered menu table has exactly one row with that id. It also checks that 0 and 90 give no name. I am adding "MnuDueNotices" as id 90, placed after Fee Deposit under MnuFeeMaster. That means the loop has to run to 90 and the empty-name check moves to 91. The id range stays contiguous, so the test's assumption holds without restructuring.

The shipped menu data probably needs a row for menuid 90 too, or the count check fails. That still needs a look. The notices rely on the school's UPI id and name, which are stored through the administrative screen and tested there.